Cleaning a numeric field runs on every edit and asks, for every character, whether that character may stay. That check costs an out-of-line call per character. Cleaning should get cheaper on this hot path, with exactly the same characters kept and removed as today.

Today `mayStayInNumericField` is only declared in the header. Its body sits in the .cpp next to `isCleanNumericText`, and it compares against a file-local `kFirstPrintable`. Loops in other translation units, and any that call it through a view, probably can't inline it without link-time optimisation. So each character pays a call. I'm moving the body into the header as a constexpr function, which is implicitly inline. It compares against u' ' directly, and I'm deleting the old definition and the now-unused `kFirstPrintable` from the .cpp. I'm not using a lookup table, because the three-way condition is already cheap once inlined.

The rules must not move. Code units below space stay. '-' stays only when `isFirstKept` is true. Otherwise only '.' and '0'–'9' stay, so full-width digits and surrogate halves are still removed. Because the function is now constexpr, a test can pin these cases with static_asserts as well as the existing runtime checks.